When the startup integrity check is still reading a large shop's database and the user makes their first change, that write can be refused. The check is supposed to step aside as soon as it is asked to stop. But once it is inside the long step that reads every page, it keeps going until it finishes, and it holds the file the whole time. A check that has been asked to stop should end promptly, report that it does not know, and never claim the file is intact. The write should then go through.

Today the read-only check connection can be opened through our mapped-reads VFS. For the main database file, `openFile` maps the file and `readFile` copies pages straight out of that mapping. The only way to stop a check is the progress handler, and SQLite consults it between steps of the statement. The integrity check does most of its page reading inside one long step, so a stop request during that step goes unnoticed. The interrupt that the other side is adding helps, but I want a second line of defence right where the pages come in. Once the stop flag is set, every read should fail with `SQLITE_IOERR_READ`. The check then ends with an error, which the caller already treats as Unknown.

I'll do this with a second VFS, registered beside the first under its own name. It is a copy of `g_vfs` with only `zName` changed, and it is registered inside the same `call_once`. I'll pull that registration out into `registerBoth` so that both public entry points share it. The stop flag has to reach each open file, but `xOpen` gets no user data, only the `sqlite3_vfs*`. So I'll keep it in a thread_local pointer. `StoppableReadsVfs(stop)` sets it and returns the name, and `openKeyed` is called right after on the same thread. `openFile` tells the two VFSes apart by comparing the pointer with `&g_stoppableVfs` and copies `t_stop` into a new `stop` field on `MappedFile`. The ordinary VFS stores null, so `readFile` only pays a null check. The caller should clear the pointer on a failed open by passing null. On success the pointer stays set. That seems harmless because only opens through the stoppable name read it, but it needs care if that name is ever used elsewhere.

On the stoppable VFS I won't map the main database file. The check should read through the real file's methods. That way the stop test sits in front of every read, and a layer that a test puts in front of the system's reads actually sees them. This is probably also the easiest path to reason about.

That brings up the second issue. `openFile` always opened the real file through `g_system`, which was captured once when we registered. If a test registers its own VFS as the default after that, we never go through it. I'll look up `sqlite3_vfs_find(nullptr)` on each open and size the real file object from that VFS's `szOsFile`. Ours is registered with `makeDflt` 0, so the lookup cannot return ourselves and recurse. Once such a test unregisters its layer, the system's VFS becomes the default again, and later opens follow it.

Because the flag is read with `load()` on every read, a stop requested in the middle of a step is felt at the next page. Reads after the stop all fail, including any a rollback or cleanup might want on the read-only connection. I expect that is acceptable, since nothing is written there.

The test should make a check on a small file take as long as one on a very large shop. It does this with a default-registered layer that slows reads of a main database file opened read-only while a flag is set. Then it starts the check on another thread and makes the first write from the session while the check is still going. The write must not be refused, and the check must come back Unknown rather than Intact. The existing "asked to stop ends at once" case should move to the new stop type and still end Unknown immediately.